When the disk fills while gnuplot is drawing the --svg chart, gnuplot still exits with success and the report can end up taking a cut-short picture as finished. The report should instead fail with "No space left on device" and leave the earlier chart in place.

Today Draw tells gnuplot to write the SVG straight into the temporary beside out through "set output", with standard output sent to /dev/null. If that write fails partway, gnuplot still exits 0, so the only check, the exit status, passes. After that there is a stat of the made file, and I still need to see how it is used; it probably cannot tell a cut-short picture from a whole one. I could try to catch the short write from gnuplot's stderr, but that is discarded to /dev/null on purpose, and parsing it would be fragile. So instead I drop "set output" and let the picture come through a pipe (pipe2 with O_CLOEXEC) on gnuplot's standard output. I read it myself and write it with Platform::WriteAll into chartFile, and I keep the first failure together with its errno.

I must close the parent's write end right after the spawn, or the read loop never sees end of file. After a write fails I keep draining the pipe so gnuplot does not block, and I retry reads on EINTR. Once gnuplot has exited well, a failed write has to end in CannotCreate, with the "--svg: cannot write" message and strerror, before the rename. The test fills the file system so that the data, the script and one page of the picture fit. It then expects exit code 73, the exact "No space left on device" line, and every file unchanged, including the earlier out.svg.